Nothing checks the still life's ambient occlusion at the capture size. The captured show frames mix every weight the show animates, so they cannot tell whether contact shading does its job: darkening the floor clearly where an object stands while leaving open floor untouched. I want a test that renders the still life alone, from a fixed camera at a calm moment, once without ambient occlusion and once at full weight, and compares the two. These frames should also go to FRAMES_DUMP_DIR when it is set, under readable names, so they can be looked at.

Today VireCaptureFrames has one entry point, RenderCapture(Time). It does everything in one body. It creates a framebuffer with an RGBA8 colour renderbuffer and a 24-bit depth renderbuffer at 854 x 480. It points the viewport and demo.m_ScreenRes at that size, sets demo.m_GlobalTime and runs vire_update. Then it reads the pixels back, unbinds and deletes the objects, and restores WIDTH x HEIGHT. If FRAMES_DUMP_DIR is set, it writes a PNG whose name is the time formatted "%07.3f". All of that assumes the whole show is what gets drawn, so there is no way to draw only the still life with weights I choose.

What I need is a frame of CEffect_Things_v with a given m_Eye, m_At, m_AO, m_Shad and m_ColorBleed, at the capture size so pixel boxes measured on captured frames still apply. I could copy the framebuffer code into a second function, but then setup and teardown would live in two places. Instead I'll split RenderCapture at its natural seams. One piece binds the target and returns the framebuffer and renderbuffer names in a small struct. The other reads the target back, unbinds, cleans up, restores the window size and does the optional dump. RenderCapture becomes bind, update, read. It still names its dump by the same "%07.3f" time string, now passed in as the name, and the dump path gains the "/" and ".png" itself.

The new field renderer binds the target and builds and Inits a fresh effect with the given camera and weights. It clears colour and depth to black, sets the global time, and draws through demo.RenderEffect with demo.GetRenderInfo(0.0f, 1000.0f). It reads back under a caller-chosen name and then calls Strativ::gl.ClearState(), as the existing shader-less test already does after drawing the still life. That last call matters because the effect changes GL state that later tests, or the show capture, should not inherit. The clear also matters: the target is new each time, but its contents are undefined until cleared.

For the test, I pick a time between the rhythm's spikes, get_time_beat(10, 0.5f), so nothing moves between the two renders. I use the camera of key 0: eye (-8, 10, 4) looking at (4, 0, 0). Shadow and colour bleeding stay at zero in both renders, so the only difference is AO at 0 versus 1. I measure darkening as 1 minus the mean over a box in the AO frame, divided by the same box without AO. It goes through CFrame::Mean with the pixel box converted to fractions of the frame size. At the cube's foot and under the red sphere I expect at least 0.25. On a patch of open floor I expect at most 0.03, and no brightening below 0. Each case prints its value and tags failures with where it was measured, so a miss is readable. The dumps are named "ao-0" and "ao-1" so the pair is easy to compare by eye.

The ratio divides by the AO-off mean. The open-floor and contact boxes should be lit, so that mean should be well above zero. If a box ever lands on black background, the test will fail loudly rather than pass by accident, which is what I want.

Finally, the anonymous namespace currently closes right after StillLifeWithoutItsShaderDrawsNothing, so the colour-bleeding test and DISABLED_WriteFrames sit outside it. I'll move the closing brace to the end of the file so every test, the new one included, lives inside it. That is probably harmless for gtest registration, but I'll still build and check it.